Each special-block effect (fire, ice, lightning, earth) is described piecemeal across the code. Its tile number, its state, its sound and its picture strip are each hard-coded where they are used. The piece generator, the record checks and the effect states can drift apart. One shared description per effect is wanted, so they all agree.

Today the special kinds are the constants TILE_FIRE through TILE_EARTH in the grid header. effect_of in the Faldor state maps them to states with a switch. The piece generator adds a random offset to TILE_FIRE using a local SPECIAL_KINDS. The record validators compare against TILE_FIRE..TILE_EARTH. Each effect state also names its own sound, such as SND_FIRE, SND_ICE_BREAK and SND_QUAKE, and Fire names BMP_FIRE. Adding or reordering an effect means editing all of these places. I'm moving that knowledge into a table of Special_Effect rows, looked up by kind or by state.

For the states, I'd rather have Effect_State hold a pointer to its row, taken once in the constructor via effect_of_state(id), than have each subclass look it up. table_row() dereferences it. The row clear has no row, so the pointer is null there and the row clear must never call table_row(). I'll document that on the accessor. Tests should pin down that each kind round-trips to its state, and that tile_is_sound still accepts tiles up to highest_tile().